The record of what Get Files wrote and Put Files sent keeps, for each member, the digest of its source file but nothing about its description file, member.TEXT. So a later Get Files cannot tell whether the user edited that description since it was written, and it may overwrite their edit without notice. The record should also keep the description's digest. Records written before this must still load, and their descriptions are treated as not known.

Today EntryOf splits a record line on tabs and accepts only exactly six fields: member, local file, host moment, host record count, sha256 and size. FormatRecord writes the same six. RecordEntry has nowhere to hold a description digest, so the Get and Put paths have nothing to compare a local member.TEXT against. They need that to choose between writing the fetched description and keeping one the user changed.

I am adding a seventh tab-separated field at the end of each line, and RecordEntry gets an optional text_sha256. Putting it last means an old six-field line is just a line without the seventh field. EntryOf then accepts either six or seven fields, and only in the seven-field case does it set text_sha256. I keep a separate constant for six instead of a version bump in the "velmora-record 1 " header. A new kind would make old records unreadable, and they only lack a fact, which std::nullopt says well. The seventh field has three states. If it is absent, the digest is not known. If it is present but empty, there was no description file. Otherwise it must pass IsDigest, and anything else rejects the line, like the other field checks. FormatRecord writes the tab and the digest only when the optional holds a value, even an empty one. So an empty string gives a trailing tab, and a round trip keeps all three states.

Tests should pin down several cases: a six-field line loads with nullopt, a seven-field line with an empty last field loads as an empty string, and a bad digest rejects the line. Formatting then parsing each state should give an equal entry. Callers that build RecordEntry in Get and Put Files must fill the new field.